The engine today keeps the match's rules, its state and everything that reacts to a dart in one monolithic class. It holds a raw state struct and a dart history, and its procedures score darts, hand over, finish legs, record visits and make announcements directly. This makes the rules hard to test apart from the windows, and undo has to snapshot the whole engine state. The wanted outcome is a typed match that owns the rules and its own undo state. The scoreboard, statistics, announcements, high scores and commentary should follow the match as observers, in a fixed order, with no change in visible behaviour.

Right now Load resets the next statistics row for both players, clears the last scores and initialises the stats tables before it loads the options, and empties the dart history after. beginDart records an undo closure that copies the whole MatchState and puts it back, keeping only CommentaryOn. That is needed because every procedure writes straight into the state. Now the rules move into match::Match, which keeps its own state for undo, so that snapshot has to go. What is still the engine's is the statistics' counters. beginDart will journal statistics_.counters() and restore them through statistics_.restore. Commentary moves out of the match state into a plain commentaryOn_ member, so the special case for keeping it across undo goes away.

The constructor registers the presenter, statistics, announcer, high-score table and score caller on match_ in exactly that order. Within one event the order matters: the panels should show a dart before the statistics count it, and the commentary should come last. I could keep the engine calling each of them by hand, as its procedures do today, but listeners keep the match free of any window code.

The match needs the settings the operator chose, so a small SettingsInForce adapter reads the player count from options, legs and sets from the text boxes, and the starting score from savedStartWith. Load now starts the statistics instead of doing the resets itself. Elsewhere, the options code uses match_.atStartOfLeg and applyStartingScore in place of writing the panels directly, and the engine gains recordHighScore for the high-score listener. Tests should pin the order of the listeners, and should check that undoing a dart restores both the match and the statistics counters while commentary stays on or off as set.